When stopping or opening a capture device leaves a reader thread stuck in the driver, nothing can tell how many such threads are still alive. Callers that replace a stuck source, and tests checking that left-behind threads are eventually freed, need a count they can query from any thread without blocking.

Today the device source leaves a reader behind in two ways. One is a launch whose opening does not return in time, which is kept in `opening_` or through `stuck`. The other is a reader whose `waitDone` times out during `retire`. After that, nobody keeps track of the thread. The base capture source gets a virtual `threadsLeftBehind()` that returns 0 by default. The device source overrides it. It must answer at once, even when the source itself is wedged, so it cannot take a lock that a stuck call might hold.

I keep the count in a `shared_ptr<atomic<int>>` member, `readersLeftBehind_`, and pass it into `launch`, `waitDone` and `retire`. A reader that is left behind holds its own copy of the pointer and decrements the count when its thread finally lets go. That can happen after the source is gone, which is why the counter is shared and not a plain member. The increment and decrement both happen under `doneLock`, so a thread that finishes right at the deadline is never left counted. A test should check that the count rises while a fake driver blocks and falls back to zero once it releases.